The vehicle painting code (cars, trucks, lamps, headlight beams) speaks a different dialect from the rest of the drawing helpers. Some scenes already use the shared gradient-stop and colour-shading vocabulary, while this code uses older names for the same things. Every radial gradient is also built by hand: create the pattern, add stops, set it as source, destroy it later. That repetition is noisy and easy to get wrong. Please bring this code in line with the shared helpers and shorter radial-gradient handling, and keep the rendered vehicles looking exactly as they do now.

Right now the car and truck painters build every gradient with `stop(...)`, darken or lighten the body colour with `scale(b, k)`, and keep outline points in a `Pt` array. Another scene already calls `addStop` for the same job. So the project has two names for one operation, and which one you use depends on the file. Radial gradients are worse. `lamp`, the bonnet glint in `paintCar` and `headlightBeams` each spell out `cairo_pattern_create_radial`, a few stops, `cairo_set_source`, and a `cairo_pattern_destroy` further down after the fill. The other scenes repeat that same sequence for the sky glow, clouds, roof lamps and vignette.

I'll move this file onto the shared names. `stop` becomes `addStop`, `scale` becomes `shade`, and `Pt` becomes `Vec`. `scale` is a poor name for a colour operation anyway. It sits right beside `cairo_scale` calls in the same functions, and a reader can easily take it for geometry. The linear gradients (side, ends, glass, roof, rear, cab body, cargo box) stay as explicit create/addStop/set/destroy blocks. Each one has several stops, and some rely on `cairo_fill_preserve` ordering, so a wrapper would save little there.

The radial cases get two helpers. `setRadial` takes the two circles and a brace list of stops, each with an optional alpha, and installs the pattern as the source. `setGlow` covers the common case: one colour fading from a given alpha to zero between an inner and an outer radius on one centre. The glint is exactly that shape: centre (0.33, -w·0.35), radius 0 to 0.12, white, alpha 0.55 to 0. So it becomes a single `setGlow` call. `lamp` and `headlightBeams` have three stops with a middle value, so they use `setRadial`. I could have given each radial its own small local function, but the same pattern appears in every scene, so one shared pair of helpers is the better place for it.

The main detail to get right is pattern lifetime. `cairo_set_source` takes its own reference to the pattern, so the helper can destroy its reference straight after setting it. The later fill still draws the same thing, and the trailing `cairo_pattern_destroy` lines in `lamp`, the glint and `headlightBeams` can go. Order matters too. In `headlightBeams` the source must still be set before `cairo_set_operator(cr, CAIRO_OPERATOR_ADD)` and the beam path, as it is today. In `lamp`, the lit flag still has to choose white or `core` for the innermost stop. `addStop` must keep the alpha argument that the `ends` gradient passes. The conditional `Rgb{255,255,255}` inside a brace list needs to convert cleanly into the stop type.

Other files need the same treatment where they still use `stop` or hand-built radials. The sky, sun, hills, fields and road in one scene, the city glow and clouds in another, and the framed-track vignette all follow this pattern. I should also check whether anything else still refers to `scale` or `Pt`, and whether those old names can be removed once nothing uses them. A change to a random seed elsewhere is unrelated to this file and should not be mixed into how I judge it.

For testing, this is meant to be a pure refactor of the vehicle painters, so output should be identical. I'd render a car with and without stripes, a truck with and without headlamps, lamps both lit and unlit, and headlight beams, and compare the images pixel for pixel against current output. I'd also check that no cairo pattern objects leak, which probably means confirming the helpers leave no extra reference behind once the source is replaced.